When I run `vrsim quit`, the applications get the quit event, but the runtime keeps running. A real runtime that is shutting down ends once its applications have acknowledged the quit and exited, or it ends anyway after a short grace period if they have not. Tests and users need the simulated runtime to do the same, so they can check how a program handles a runtime that goes away. On the way out, the server should print whether every application left or some were still connected, and which process ids acknowledged the quit.

Right now the handler for msg::Quit calls m_runtime.sendQuit() and then succeedAfterSync(), which replies once every application has caught up. That is the whole of it. The runtime never stops, so after a quit the server just sits there with whatever clients are still connected. The tests could only poll status for quitAcknowledgedBy. They had no way to see that the runtime went away.

I want the quit to start a shutdown. I will keep the existing order: send the quit, sync the applications, then reply to the peer. I cannot use succeedAfterSync here, because something has to happen after the reply. So I call m_runtime.syncApplications directly. Its callback replies through a QPointer guard, in case the peer has disconnected, and then enters a quitting state. That state starts a single-shot m_quitGrace timer of kQuitGraceMs (5000) and checks right away whether any applications are left. I also considered a one-off QTimer::singleShot. I rejected it because I need to stop the timer early when the last application leaves, and I need isActive() to tell whether the grace has run out. So the header gets a QTimer member instead of the forward declaration. The cpp no longer includes <QTimer> directly; it includes <QStringList> and <QTextStream> for the report.

endWhenApplicationsAreGone is the single exit point. I call it in three places: from the Runtime::applicationLeft connection, but only while m_quitting is set; when the timer fires; and once right after the sync. If applications remain and the grace is still active, it returns and does nothing. Otherwise it stops the timer, clears m_quitting, builds the acknowledging pids from quitAcknowledgedBy() ("none" if the list is empty), and prints one of two lines to stdout. One line is "every application has gone"; the other reports how many are still connected. Then it emits stopRequested. Whoever handles that signal probably ends the server process with exit code 0. I still need to check that.

There are some edge cases. A second quit that arrives while the first is pending should still get its reply. It must not restart the grace timer, so the callback returns early when m_quitting is already set. The timer's own timeout runs with isActive() false, so it falls through even when clients remain. The last application can also leave before the sync completes. In that case the immediate call sees zero applications and ends at once.

Separately, the counters reply gains framesWanted. The tests should cover the runtime process finishing with a normal exit, code 0. They should check the printed line across four cases: acknowledged or not, crossed with disconnected or not. That pins down both wording branches and both the "none" and the pid output. Tests that shared one runtime and quit it now need a runtime of their own, because the runtime ends after a quit.